Extracting, deleting, executing or dragging rows picked in the file list should act on exactly those archive entries. Today the rows are turned into path-and-name masks, which can probably catch other entries too, for example through wildcard characters in a name or through recursion.

Today `RowMask` joins a row's Path cell and Name cell, adding a "/" unless the path is empty or already ends in either separator. For the selected-files choice, `SelectionMasks` builds one such mask per selected row. The engine then matches these masks against the archive with `Recurse` on. A mask is a pattern, not an identity. A name containing `*` or `?`, or a relative mask matched recursively, can probably hit more than the chosen rows. So I drop `RowMask` and stop passing the rows into `SelectionMasks`. For `SelectedFiles` it returns no masks, and the caller puts the rows' items into the selection. `RowMaskName` stays, because Execute File still needs the name to open the extracted copy.

The header's comments change with this. Its test must show that `SelectionMasks` gives nothing for `SelectedFiles` and keeps "*.*" for all files and the typed lines for masks. `RowMaskName` must still return the Name cell. I still need to check how the engine treats empty masks together with items, and that the password-entry exclusion masks still apply.